The file and folder list controls are not fully usable with assistive tools. A screen reader has to be able to read which files a user has selected in a multi-select file list, and a selection made through the accessibility interface has to behave like a mouse selection. It should fire the control's Click once, update the list index and allow toggling an item off. In the folder list, entries should be read by the folder's plain name with no indentation. A tool's choice should become the current entry, and pressing Enter should open it, the same as for a sighted user.

The forms-list tests exercise the file list through clicks, shift-clicks and SetSelected, and the folder list through SetPath and ListIndex. Nothing checks what an accessibility client sees or can do. Work elsewhere is adding keyboard and assistive-tool helpers to the test support, such as pressKey, tabCycle and focused, plus a walk over the main window. The list controls need their own pinned behaviour. I want one test that goes through the accessible interface both ways: reading the selection and changing it.

For the file list I set up six files with multi-select mode 2. I select a through c with a click and a shift-click, then add e via SetSelected. The accessible selection must list exactly those four names. Toggling f through accessibility must fire Click exactly once, add f to the real selection and move ListIndex to 5. Toggling a must deselect it and fire a second click. Toggling an item off is the edge case: it has to remove the item, not just move focus.

For the folder list I create sub1 and sub2 under the root and set the path. The accessible item names end with sub2. The entry three from the end is the root's own last path segment, which pins that the displayed indentation is not part of the accessible name. Choosing the last entry through accessibility fires one Click, sets ListIndex to 1 and reports sub2 as the sole selection. Focusing the widget and pressing Return then changes Path to root plus "/sub2". This proves a tool's choice feeds the same open path that the keyboard uses.

The helpers this test relies on (accessibleSelection, accessibleItems and toggleThroughAccessibility) probably need to exist in the shared support code, and the control implementations may need matching fixes. I put the test in a separate namespace block at the end so the existing tests stay untouched.